The channel view class mixes two naming styles in its public interface. Its document-binding methods, such as OnUpdate, OnSaveData, Refresh and ApplyVisibility, are capitalised, but the group selector, info strip, status text, key handlers, item menu, clipboard and several accessors use lower camelCase. Callers such as the Qt channel view widget and the view's tests have to remember which style each method uses. I want those public methods renamed to the capitalised style, with getters named as getters, so the class reads consistently. Behaviour must not change.

The view's header currently declares selectGroup, currentGroup, currentChannel, infoStrip, statusText, onEnter, onSpace, onDoubleClick, onF2, onF3, helpTopic, onShiftF9, onShiftF10, toggleItem, itemChecked, itemCommandEnabled, setItems, copy, paste, copiedToneKind, copiedToneNumber, commitPendingEdit, setModifiedHandler and setPrinterName. These sit beside OnUpdate and Refresh. Internal helpers in the implementation, such as rebuild, setupGrid, fillRow, storeIfRepaired and markModified, follow the lower style too. Nothing is broken. The cost is a naming inconsistency that every caller has to work around.

I will rename to PascalCase and add a Get prefix to the plain accessors: GetInfoStrip, GetStatusText, GetHelpTopic, GetCurrentGroup, GetCurrentChannel and GetCopiedToneKind. Handlers become OnF2, OnShiftF9, OnShiftF10 and so on, and the clipboard pair becomes Copy and Paste. I considered keeping the old names as forwarding aliases during a transition. For a class with a handful of callers in one project, that only leaves two names for the same thing, so I will rename outright and fix every call site. A few members keep their current names for now: helpSection, rowColumnChange, commitValidPendingEdit and pendingEditProblem. I should not describe the sweep as complete.

The widget must follow. Its group-combo lambda, showStrip, copyToClipboard and the F1, F2, F9 and F10 branches of routeKey all call the old names. I still need to check pasteFromClipboard, the elided F3 branch and whatever code installs the modified handler and printer name, because they probably use old names as well. The view tests need the same mechanical update, for example OnSpace, GetCurrentChannel, ItemChecked, ToggleItem and GetInfoStrip. Since no logic changes, the existing tests are the check: they must compile against the new names and pass unchanged. Any leftover caller will surface as a build error rather than a silent behaviour difference.